In the VST3 build, host parameter changes are written straight into the synth's preset memory on the audio thread at the start of every process call. This happens even while another thread is restoring a state, loading a preset or saving one. A block that lands in the middle of that can mix its values into a half-restored memory, or a saved state can end up with values from different moments. What I want is this: while the memories are held elsewhere, a block still renders, but it leaves them alone. Its host changes should then take effect at the next block that can own the memories, and none should be lost.

Right now process() passes data.inputParameterChanges to takeParameterChanges. For each queue it takes the last point, handles bank select and program change, and tries applyMappedParameter. Unless the sound is held, it then calls storeParameter with the fromHost-converted value, followed by applyParameter. Nothing checks whether another thread is in the middle of replacing or reading the memories. The synth object now has a gate, CTavorSorrel::AudioScope, that says whether the current caller owns them. The MIDI paths in the synth object (applyController, applyMappedParameter, processEvents) already use it, and they park their values in deferredLearned_ when they lack ownership. The VST3 wrapper's own direct-store path is the one left out.

I'll open a single AudioScope for the whole process call and pass scope.ownsMemory() into takeParameterChanges. The events and the rendered block then see the same answer as the parameter changes. Opening a separate scope just around the stores would not give that. It could also let a state save slip in between a block's stores and leave a state that is not one block's values. When the block does not own the memories, I'll keep the converted value in a per-id array, keptHostValue_, sized kHostParamCount and filled with NaN in the constructor to mean "none". A bool, anyHostValueKept_, lets the common path skip the scan. Only the last value for each id matters, because a later block's kept value simply overwrites an earlier one.

The next block that owns the memories first replays the kept values in id order, through storeParameter and applyParameter, clearing each slot as it goes. After that it processes its own queue, so a fresh change from that block still wins over an older kept one. The replay runs before the `changes == nullptr` return, so a block with no parameter changes still flushes. Mapped parameters and the soundHeld skip keep running ahead of the keep decision, so a learned parameter still goes through the synth's own deferral. Program and bank changes are left as they are.

A test should pin down three things. First, a change that arrives while the scope does not own the memories does not touch the stored value. Second, that change is stored on the next owning block, even one with no parameter changes. Third, a value the owning block brings for the same id overrides the kept one, and ids that were kept are cleared to NaN so they are not replayed again.